Callers that only want to know whether a piece of text is a number currently have to call ReadStrict or ReadInteger and catch Error. That pattern repeats in several places: picket reading, section printing, the razrez plot loop, and the INI integer and bool readers. It is noisy, and it uses exceptions for ordinary control flow. I want a non-throwing way to ask the same question. It must accept and reject exactly what the throwing readers do. The throwing readers must keep their current messages.

Today ReadStrict trims blanks and checks that the whole string is a numeric prefix that converts. ReadInteger trims, handles an optional sign, parses with from_chars and rejects out-of-int range. Both throw Error with a fixed message on any failure. Every caller that treats bad input as "not a number" wraps them in try/catch. Those callers are ReadPicketRow, printSource, PlotRazrezPoligon, and IniFile::readInteger and readBool. I'll move the existing validation bodies into noexcept functions returning std::optional, TryReadStrict and TryReadInteger. ReadStrict and ReadInteger then become thin wrappers that throw the same "'…' is not a valid floating point value" and "'…' is not a valid integer value" messages when the optional is empty. That keeps a single source of truth, so the two forms cannot drift apart. The opposite layering, catching inside the try-form, would keep exceptions on the fast path and could not be noexcept.

Each call site then collapses to checking the optional or using value_or. In PlotRazrezPoligon the loop must still break if either picket is unreadable. A test should run a mix of inputs through both forms and require the same value or the same rejection. The mix should cover blanks, a tab, a comma decimal, an empty string, "1e", a huge exponent, trailing letters and an integer that overflows. It should also pin the int boundary: -2147483648 is accepted and 2147483648 is rejected. The header declarations and the optional include need adding too.